The source does not follow a single formatting style. In the scroll tests, and in other test files, function and test bodies put their opening brace on its own line. Some long declarations, such as FillGradient and TWindowPeer::Scroll, wrap onto a second line, and include orders differ from file to file. This makes diffs noisy whenever someone's editor reformats a file, and it makes review harder. The code base should follow one consistent style: opening braces on the same line, a wider line limit so those signatures fit on one line, and sorted includes. Behaviour must not change.

At the moment the scroll test fixture and its tests put the opening brace of each multi-line function on a new line. That covers Fill, Pending, and every TEST_F from TopLineIsClampedToTheLastPage to NoCaretOptionNeverShowsIt. Other parts of the same code already put the brace on the same line: the `class ScrollTest : public PaintTest {` header, the one-line Bar accessor, and loops and structs. So one file mixes two styles. The rescan tests and the Qt paint GUI test have the same split.

The cause is probably a formatter configuration. Either it breaks before function braces, or no configuration is applied consistently and files were formatted by hand. The FillGradient declaration and definition, and TWindowPeer::Scroll, wrap after a column limit that is smaller than the one used elsewhere. In the Qt GUI test, QApplication comes before gtest and the project headers are not in alphabetical order. All of this points to style settings, not to any real need in the code.

I want one repository-wide formatting pass with settings that give these results: braces attached for functions, a longer column limit, and includes sorted inside their blocks. Fixing only this file by hand would just bring the drift back later. I will run the formatter over the whole tree, so the other test files and the headers reflow in the same pass. The config file itself probably needs a look or an update, so that the next run produces the same output.

One place needs care: the aggregate initializer in TopLineIsClampedToTheLastPage. Right now it packs several `{PastEof, Value, Expected}` triples onto each row, aligned in columns. After the pass, each case sits on its own line. That is easier to read, and adding a case later changes only one line. The values have to stay exactly as they are: `100 - kRows + 1` for 1000 without past-EOF, 50, 1 for -5 and for 0, then 100, 100 and 95 with eoScrollPastEof. These cases are the test's assertions, so reordering or changing any of them would change what the test checks.

Include sorting also needs a check. Sorting gtest before QApplication, and moving QtTestEnv.h and platform/Classes.h into alphabetical order, is only safe if no header depends on being included before another. I should build the Qt GUI test after the pass to confirm nothing breaks. I don't expect a problem, because these headers ought to be self-contained, but the build is the real check. Joining the FillGradient and Scroll declarations onto one line changes nothing in their signatures. Default arguments and the virtual qualifier stay the same, so overrides of Scroll in other peers still match.

No new test is needed, because nothing should behave differently. The existing tests are the guard. The scroll, rescan and paint GUI suites should all still build and pass with the same cases. It is also worth re-running the formatter once on the result, as an idempotence check: a second run should change nothing. That shows the configuration and the tree agree, and that this is not a one-off hand edit.